The reader records the bare-line mode as a bare integer: 0, 1 or 2, with the meaning given only in a header comment. The writer has to agree with the reader on what each switch line (NTR, DNL, TRM) means and on which mode applies at the start of a file. That agreement is not written down anywhere. The modes should be named, and the starting mode should be defined in one place that both sides share. Then the reader and writer cannot drift apart silently.

Today the feed handler maps each switch line to a magic number. LineClass::NTR sets bare_mode_ to 0, DNL sets 1 and TRM sets 2. The field starts at 2. on_bare_line switches on those numbers, and anything other than 0 or 1 falls into default, which makes the text equal the trimmed title. The writer needs the same facts to decide which switch line to emit. Hand-copying 0/1/2 on both sides is fragile. I am moving the modes into the shared constants header as an enum class BareMode, with a kFirstBareMode of TRM. I am also adding a switch_marker helper so the writer can get the marker for each mode. The reader's field takes kFirstBareMode.

In on_bare_line, I am replacing default with an explicit TRM case. That makes the switch exhaustive, so the compiler can warn if a mode is ever added. Behaviour should not change: NTR keeps raw, DNL strips line breaks, and TRM copies the title. While here, I am noting in on_single_line that a titled entry with empty text is kept on purpose, because that is how the writer emits one. Tests should pin three things. A file with no switch line reads bare lines as trimmed titles. Each switch line produces the expected data. A written file round-trips through the reader.